The timer header exposes each run mode twice. There is the scoped enum TimerRunMode, and there are three constexpr aliases, kTimerStopped, kTimerOnce and kTimerRepeating. Call sites and tests mix the two spellings, so readers see two names for the same value. We want the aliases gone and every use in the main window, the link engine tests and the alarm tests written as TimerRunMode::Stopped, ::Once and ::Repeating. The main window's widget headers for page placement, the paint canvas and the version label now live under a widgets subfolder, so their includes must follow. Behaviour must not change.

Today the timer header declares TimerRunMode as a scoped enum with Stopped, Once and Repeating. Right after it come three constexpr constants that only rename those enumerators. The Timer constructor default and the runMode_ member initializer use the k-prefixed aliases. So do all the createTimer calls in _CreateControls0 and _CreateControls1: PortListUpdater, TimerLog, TimerEmissionRS485, TimerResetError, TimerAlarm, TimerReceptionRS485 and TimerAlarmSound. The aliases add nothing over the scoped names, which are already explicit. I drop them rather than keep them as a compatibility shim, because keeping them invites more mixed usage.

Once the aliases go, every reference must be rewritten or the build breaks. That covers this window file, the Timer header itself (the constructor default and the member initializer), the main window layout test, the link test, the alarm timer test and the decoding and alarms tests. The alarms test has a local shorthand line, S, O and P, which becomes the scoped enumerators directly. Other places may still use the old names; a project-wide search for kTimer is needed, and the compiler will flag anything I miss. Each replacement is the same underlying enumerator, so periods and modes stay as they are. For example, TimerAlarm keeps 200 ms with Once and TimerAlarmSound keeps 15000 ms with Stopped.

Alongside this, the includes move. page_placement.h and paint_canvas.h become main_window/widgets/..., and the layout test's version_label.h moves the same way. The headers themselves presumably move in the same effort. The build file probably lists them too and needs a look. I keep the include edits to path changes only.

No new test is needed. The existing TimersStartWithTheirPeriodsAndModes table, the alarm blink and sound tests, and the link tests already pin each timer's period and run mode after construction and after firing. Switching them to the scoped spelling keeps those checks in place. They should pass unchanged, which shows the rename is purely a change of names.